When a bank statement is imported and one of its rows is already stored in the budget file, that row can still be treated as paying a due recurring item, such as monthly rent. This can leave the item's next date advanced while the payment it claims is not a new one. When a statement holds both a stored transaction and a new identical payment, the stored one should stay unticked and pay nothing. The new one should be ticked and pay the recurring item.

The import window tests already cover a due schedule being paid by a matching statement row. They show that the schedule's tnext moves on, and that nothing is stored twice. What is missing is how duplicate detection and occurrence matching interact. With rent due two days ago for 750 and a stored expense of 750 "ACME PROPERTIES" from yesterday, a statement carrying two such rows has one row that is the stored transaction and one that is genuinely new. The stored duplicate is probably not excluded before occurrences are handed out, so it can claim the rent occurrence, leaving the real payment unmatched or both rows fighting over it.

I want the matching to skip rows recognised as already in the budget file. Those rows stay unticked with no occurrence, so the occurrence goes to the remaining identical row. I expect to place the matching logic in data/schedule_import_match.h so the test can include it, rather than keep widening the window's code. The order in which the two identical rows are judged is arbitrary, so the test must not assume which row index is the known one.

The test builds a TBudgetFixture, adds the rent schedule and the stored transaction through Tdm, and shows a two-row statement in TfmImportTransactions. It takes whichever row is ticked as the new one. It checks that the other row is unticked with no RowOccurrence, and that the ticked row carries an occurrence whose row text includes "Recurring: Rent".